The simulator's --com option accepts port numbers up to 255, but the console only looks at COM1 to COM100. A simulator published as COM150 is never found by the console. The simulator should reject numbers the console won't scan, and give a clear explanation.

Today cComm::GetComPortList fills outComPortList with 100 entries and probes port numbers 1 through 100. SkippedPorts walks the same 1..100 range on its own, with its own literal. The simulator's option parser separately allows --com from 1 to 255. Nothing ties the three together, so the simulator can publish DIR/COM<n> links the console never opens. I want one public constant, kPortCount, in cComm next to the other limits. GetComPortList's assign and loop and SkippedPorts' loop all use it, and the simulator includes the cComm header and uses it as the ReadInt upper bound. That way the bound cannot drift again. I prefer this to just changing 255 to 100 in the simulator.

Edge cases are n == 1 and n == kPortCount, which both stay included through <=. The loop variable in GetComPortList becomes std::int32_t so it matches the constant. The header comments should mention kPortCount. When --com is out of range, the error should state that the console looks at COM1 to COM100 only, and the help text should say the same. Tests should check that --com 100 parses and --com 101 fails with that message. They should also check that GetComPortList still returns exactly 100 entries.